The room list test builds its expected row detail with the same date helper the view uses, so a wrong or changed date format would still pass. The expectation should state the literal text a user sees for the pinned date.

Right now the selection check compares the first row's detail against room(0).code, a " · " separator and shortDate(pinned). Because the expected value comes from the same formatting helper as the production code, the assertion is circular. A regression in shortDate slips through unnoticed. I want the expectation spelled out: the code, then " · Mar 12, 2026", which is the pinned date as a reader sees it. With that literal, the util/Format.h include is no longer needed in this test, so I drop it.

A literal only holds if the locale is fixed. The sibling tests set QLocale::setDefault to English, United States in initTestCase for this reason. This test probably relies on the same setup, and I still need to check that it is in place here. The test should pin down the exact rendered detail string for the pinned clock.